The mass-run test that checks stopping after a database failure breaks now that new salary views, QGaji and QGaji_temp, are built on top of QPegawai. Dropping QPegawai alone no longer works. The test should again reliably force the failure and confirm the run stops.

Right now the test sets up a MassRun, takes the first step, and then drops the QPegawai view so that the next step fails. It expects the warning text to contain exactly "no such table: QPegawai". Since QGaji and QGaji_temp are built on QPegawai, dropping only QPegawai can leave the dependent views broken. Those views may also fail first, or with different wording, before the run ever reaches the QPegawai query. So the fixed message is fragile. I'll drop the dependents first, QGaji_temp, then QGaji, then QPegawai, so nothing is left pointing at a missing base view.

Even then, the error the driver reports may mention QPegawai through a view name or in a different case. So I'll relax the expected message: keep the "mass run stopped at 07230002 : " prefix, then any text containing QPegawai, matched case-insensitively. That still pins down which employee the run stopped at and that the cause involves QPegawai. The assertions that follow stay the same: next() returns false, atEnd() is true, and end() is Stopped.